Today the keyboard focus ring is drawn by a single app-wide painter that looks at every widget's paint events. It works out which widgets get a ring by checking their type and properties: text fields, and list rows with the "focusRing" mark. Camera rows depend on that guess to show their ring. Rows and text fields should each own their ring, so a widget shows one only because it was built to. That keeps focus painting easy to follow and lets each kind change without hidden coupling.

Right now a single event filter (FocusRings) catches paint events and runs the widget's own paint first. It then draws the ring when the widget is a QLineEdit or QPlainTextEdit that has focus, or a frame whose "kind" is "row" with "focusRing" set. The log box already paints its own ring through its own setFocusMark and paintEvent. So one pattern already exists in the codebase, and the implicit filter duplicates it in another shape. I'll lift the log box's approach into a shared RingFrame that takes a radius, keeps a focus-mark flag, and paints the ring after QFrame. LogBox becomes a RingFrame with fieldRadius, and the camera row's tile becomes a RingFrame with rowRadius. Text fields still need an event filter, because I can't subclass every QLineEdit. They should opt in explicitly through ringWhenFocused, with a single filter object serving all of them. So the send dialog's fields and note, plus the theme test, must call it.

The tricky part is keeping the tile's mark in sync. markFocus sets "focusRing" on focus events, but a mouse press elsewhere can clear it without a focus event reaching the tile. So in CameraRow's event filter I'll follow QEvent::DynamicPropertyChange and copy the property into setFocusMark. Tests should check that a keyboard-focused tile shows the ring, that a press anywhere removes it, and that a focused field is still ringed after the opt-in.